In the spreadsheet import window, the unit name and group name sit on the same row as the sheet picker, the group-size box and the "去掉首行" checkbox. The window has a fixed size, so a learner's long unit or group name is squeezed into whatever space is left and cut with "…" almost at once. The group-import form fares worst, since it shows both names. The names should have more room and be readable at a glance. No control on the form may overlap another, even when a name is much longer than the row.

Today the target row holds the sheet combo box, which has a 170 px minimum width, and then the "单元名称:" caption with sLabel4. For a unit import it also holds the group-size spin box. For a group import it holds the "组名称:" caption with groupLabel. A spacing of 10 follows, and then the first-row checkbox. The name labels come from fittedLabel with stretch 1, so they take whatever width is left and elide beyond that. In a fixed-size window this leaves very little room, and two stretching labels in the group form share even less.

I want the names on a row of their own, between the file row and the target row. The `name` lambda will then build the caption and the label together and add both to namesRow. The unit label always goes there. The group label goes there only when the form is not a unit import. The target row keeps the sheet combo, and in unit mode a spacing plus the spin box. Because nothing stretches on that row any more, I'll end it with an addStretch(1) before the checkbox so the checkbox stays pushed to the right. I could have kept one row and only shrunk the fonts or the combo's minimum. But the window can't grow, and the names are what the learner actually cares about, so giving them a full row's width is the honest fix. Elision with the full name in the tooltip stays as a fallback.

One edge case comes with this. A label that is fitted before it is shown measures a placeholder width. A new widget is 100 px wide until it is laid out, so it could shrink its font or cut the text for a width it never really has. The fitting helper should therefore treat a hidden label as having no room yet, and fit again on Show as well as on Resize. That helper lives elsewhere, and I need to make sure it is changed alongside this.

The existing layout test compared right and left edges in a fixed left-to-right order along one row. That order no longer holds once the controls sit on two rows. The test should check every pair among sComboBox1, sLabel4, sCheckBox1, sEdit1 and groupLabel (when present) and require that their geometries do not intersect. It should use a much longer name, for example the current one repeated three times, so that elision really happens.

The test should keep its existing checks: the combo box stays at least 170 px wide in both the unit and group forms, and each visible name label still meets the test's existing name-label checks. Those checks are what would catch a label that was fitted while still hidden.